The benchmark compares the line reader over a 100 MB text file with a plain memchr scan of the same bytes in memory. It does not show how much of the reader's time goes into reading the file before any line is handed out. Without that number, nobody can tell whether scanning or loading is the cost worth attacking. The benchmark should report the open-only cost next to the other two.

Right now the file has two benchmarks. BM_memchr_scan sets the floor for one pass over bytes already in memory, and BM_lfr_open_getline measures the whole reader. The gap between them mixes two things: lfr_open pulling the file into one heap block with read(2), and the per-line scan. The reader is being changed to scan with AVX2 where the processor has it, and to take large files into a huge-page-aligned block marked with madvise. I need to see which half each of those moves. The cleanest split is a benchmark that calls lfr_open, touches r.data through DoNotOptimize so nothing is elided, and calls lfr_close, with no getline at all.

I go through the real lfr_open rather than writing my own read loop. A separate loop would miss the allocation path, and that path is exactly what changes. If open fails, SkipWithError reports it and the benchmark returns instead of timing garbage. I report bytes processed against the corpus size so throughput is comparable across all three, and I register it between the other two with the same millisecond unit and MinTime. I also add a sentence to the header comment describing it. This benchmark only measures and asserts nothing, so the comparison itself is the check.